Recordings made by the Linux desktop build never carry sound: the screen recorder takes only the window's pixels, and the audio-source call accepts nothing but "no sound". Users want their recordings to include the chat's own sound and their microphone. They also want a way to turn either one off per machine or per user, in the same settings files that already hold the addresses, with the user file overriding the system one key by key. Mistyped keys or values should produce a warning that names the file and line, and should leave the previous value in place.

Right now the settings reader knows one group, [Addresses]. readFile loads a file into a GKeyFile and, for error messages, looks up each key's line with keyLines. That function has the group name kGroup hard-wired, both in the comparison with the "[...]" header and in its comment. loadSettings folds every file, system first and then user, over an app::Settings and returns the result. Nothing reads any switch for recording sound. On the recorder side, the factory has no idea which sounds it should capture.

The cleanest home for the switches is a new [Recording] group in the same files. Users already edit those files, the layering they already get is what I want here, and it means no new config path. I'll describe the switches with a small table, the same way kKeys describes the address keys. Here that is a name plus a member pointer to a bool in a RecordingSettings struct. Then both ChatSound and Microphone are handled by one loop, and the "known:" list in the warning matches the table. To get line numbers I'll give keyLines a group parameter rather than copying it, so readFile passes kGroup and the new reader passes kRecordingGroup. The recording settings sit apart from app::Settings because they configure the desktop recorder, not the app. For that reason loadSettings takes an optional RecordingSettings pointer after warn: when it is null, callers that don't care work as before.

The edge cases come from GKeyFile's semantics. g_key_file_get_keys returns null when the group is missing, so the loop has to tolerate a null names array. g_key_file_get_boolean sets an error on anything other than true/false or 1/0, for example "yes please". In that case I warn with the line and keep the current value, and I say which value is kept ("it keeps true"). I don't silently fall back to false. The reason it keeps the current value and not the default is layering: a bad user value should leave the system file's choice in place. An unknown key gets its own warning. If a key repeats, keyLines already reports the last occurrence, which matches what GKeyFile keeps. I'll read [Recording] before the [Addresses] handling. Probably the addresses path has early returns for a malformed group, and I don't want those to skip the sound switches.

Other places have to follow. makeDesktopServices takes a desktop::RecordingSettings, defaulted to {} so existing callers keep compiling. It passes chatSound and microphone to X11RecorderFactory as recorder::SoundSources. The default-constructed struct should have both switches on, since the test expects that with empty files. The AudioSource comment needs rewording: the value 0 no longer means "no sound", because the factory's configuration decides. The recorder session gains a sound timeline, a PulseCapture and a mixer buffer, plus a holdback so late chunks arrive before mixing. Those parts get their own care. The caller that builds the desktop services still needs a look so that it passes the loaded recording settings through.

The test should drive loadSettings through a system file and a user file in a temp folder, using table cases. With empty files, both switches are on. A system file that turns both off, with a user file turning ChatSound back on, gives chatSound true and microphone false, which shows key-by-key overriding. A user file with an empty [Addresses] group, then [Recording] with an invalid Microphone and an unknown Sound key, keeps both switches true. It also yields exactly two warnings in order, with prefixes giving the user path and lines 3 and 4. Every case should also check that the address settings stay at their defaults.